Frame pacing for stages with a capped frame rate treats any early wake-up as user input and grants several full-rate follow-up frames. Events such as mouse motion, focus changes, or the window being mapped also wake the loop, so a slow stage runs far faster than it asked to. Only real input (clicks, scrolling, key presses and typed characters) should trigger the quick follow-up frames that let the interface show its response. Other wake-ups should keep the stage's requested pace.

Today `waitForNextFrame` computes a deadline from the stage's `maxFrameRate` (or the refresh rate) and calls `glfwWaitEventsTimeout`. If it returns more than a millisecond before the deadline, the code assumes an event woke it and resets `followUpFrames` to `kFollowUpFrames`. While that counter is positive, the rate becomes at least `refreshRate`. The trouble is that "returned early" says nothing about what kind of event it was. Cursor movement, focus, mapping and empty posted events all count. So a 5 fps stage gets bursts of refresh-rate frames for things the interface does not need to answer quickly.

I want to set the flag only from the input itself. GLFW lets me install mouse-button, scroll, key and char callbacks on the window. Each one just sets a file-local `inputSeen` flag. After waiting or polling, I check the flag, reset the counter if it is set, and clear it. Everything runs on the main thread, because GLFW delivers callbacks inside wait/poll, so a plain bool is enough. I install the callbacks before the GUI backend initialises. The comment records the expectation that the backend calls the previously installed callbacks before its own, so it keeps receiving input. That chaining behaviour still needs a check. The flag is also read after `glfwPollEvents`, which the timing check never covered, so input that arrives during a late frame now counts too. I leave cursor motion out on purpose: hover alone should not speed up a slow stage.

The shell pacing test bounds paced frames over one second at 5 fps. With fewer spurious follow-ups, the upper bound can tighten from 15 to 10. That allows 5 frames, the ending one, and roughly one extra for each window event during mapping and focus.